Two benchmark programs each repeat the same steps to get decoded settings from a simulated trip computer: they point a link at the simulator, read the device, fail if the read is cancelled, and decode in Russian. Test support should offer this setup once, so the programs stop duplicating it.

Right now the write-timing program and the other benchmark main each open-code the same block after building a Tripsim. They set link.PortNumber from link.AddDevicePath(sim.Link()), make a default TransferObserver, call ReadDeviceSettings, throw std::runtime_error("read cancelled") unless it returns TransferResult::Done, and then call DecodeAll(Language::Russian). Elsewhere the global English switch and CurrentLanguage() are giving way to explicit Language arguments and a language field on the observer, so spelling Russian out here is correct. I'm putting one helper in the test-support source, next to Tripsim::ReadMemoryFile. It takes the sim, the link and the model by reference, so callers keep their own link and model to use in later writes.

This source needs the Transfers header, and the support header has to declare the helper in the test namespace. The default observer's language is left as it is. Both programs call the helper with their own sim, link and model. A read that does not finish must still throw.